Restoring from a backup folder that other users can write into, such as a group-writable or world-writable shared folder (sticky or not), takes whatever key file and record store it finds there, even files another user owns. That could be anybody's book. Such a restore should be refused, the program's own files left untouched, and the message should name the file and ask the user to copy the backup into a folder of their own first.

ReadPair reads the key file and the store whole through ReadExistingFile. It refuses links when the location is the source, and reports Damaged with the path when a file is longer than its limit. It never looks at who owns a file or who may write into the folder. I will make it check ownership only when reading from the backup location (Links::Refuse) and only when OthersMayWriteIn says the folder is writable by others. A blanket "own files only" rule would wrongly refuse a 0700 folder of the user's that holds a backup made under another user id. The check runs before the size check and returns a new ForeignFile outcome with the offending path. On Windows OthersMayWriteIn answers no for now, so nothing changes there.

Both Damaged and ForeignFile now name a file, so I rename DamagedFile to File. Callers then need updating: the backup form shows a "belongs to another user" text, and the report maps the outcome to "foreign". I also move the pair struct into the header as DataPair and add ReadBackupPair, so other code can read a backup under the same rules. The test should cover folder modes 0700, 0770, 0777 and 01777 with chowned files, plus the user's own files in a 01777 folder. On refusal, File should be the key file and the program folder should still hold its old book.